When captions use the largest allowed character cells and spacing and then move the cursor tens of thousands of times, the position overflows instead of staying in range. Position should stay bounded however many moves arrive, so that rows get sane coordinates and the text still comes out in order.

The largest cells are 9999 by 9999 dots with spacing 9999, doubled in size. Sixty thousand line feeds (APD) then push the vertical position far past what a 32-bit integer holds. I expect the cursor code adds the line pitch on every move with no limit, which overflows. APB past the area's start steps up a line each time, because no cell fits on a line that size, so ninety thousand of those run it even farther the other way. Rows keep y in 16 bits, so the stored value has to saturate rather than wrap.

Widening the position type would only delay the overflow, since the number of moves has no limit. I would rather clamp the position on every move and saturate when writing a row's y to 16 bits. The test should pin down that there are exactly two rows, that the first sits at 32767 and the second at -32768, and that the text still reads with a line break between the two characters.